The store's Backend interface, which the server links, carries a lot that only the admin tools use. That includes running multi-statement scripts, the schema folder and whether the database is a file, catalogue queries for table counts and columns, checks that a decimal amount fits, counters-in-table, and snapshot and statistics statements. As a result, the server carries tool-only code such as the SQLite script runner. These tool-only concerns should live with the admin library, so that the server-side backend holds only what the server needs on its requests. The tools' behaviour must not change.

Today SqliteBackend implements everything on Backend. That includes executeScript, which walks a script through sqlite3_prepare_v2 and sqlite3_step on the driver's handle. It stops at the first failure and reports the line of the failing statement via the LineOf helper, after skipping leading blanks. It also implements tableCountQuery over sqlite_master, columnsQuery over pragma_table_info, and decimalFits as a round-and-bounds expression. None of these serve a request on the server. The admin code reaches them through Backend::Of, for example in amounts.cpp for the column read and the decimal check.

My plan is to drop these methods and their declarations from the SQLite and PostgreSQL backends and from the Backend interface. That covers executeScript, databaseIsAFile, schemaFolder, tableCountQuery, columnsQuery, countersInTable, decimalFits, snapshotStatement and statisticsStatement. The static DriverName goes too. LineOf becomes unused, so it goes with them. catalogueObjectsQuery, upgradeObjects and countObjects stay, because the server's layout check still uses them. The contract comments in the headers should say that only the layout check's catalogue query reads the database's own catalogue. The line about scripts stopping at the first failure moves out of the store's contract.

The tool-only pieces move to an AdminBackend in the admin library, which the server does not link. It keeps the same per-driver behaviour. Its SQLite script runner must keep the "line N: message" error and the blank-skipping, so that the tools report the same line as before. The driver name constants move into small per-backend driver headers. Admin code can then name "QSQLITE" and "QPSQL" without pulling in the server backends, and the backend headers include those headers instead. I could have split Backend with a second abstract base inside the store, but the server would still link the code. Keeping the tool-only code out of the server is the point.

Callers such as amounts.cpp switch to AdminBackend::Of. Any other tool that used executeScript, schemaFolder, the snapshot statements or DriverName still needs a look. Tests should pin down three things. A failing script reports the failing statement's line, not the line of the comment before it. The decimal check accepts and rejects the same values on both drivers. The server target builds without the admin library.